The GUI benchmark doesn't measure the edit sheets or the relink flow when a library has files missing. It should time them on the reopened library with 1 % of the files gone, because that is where users run into missing files and slowness. Reopening the library also has to work reliably after it has been closed.

Right now the benchmark saves and closes the document, calls pump(), deletes every hundredth file, reads the package alone, and reopens it with openAndWatch. Then it goes straight on to measureFileDrop. I want a sheet-and-relink measurement to run on that reopened window, and it has to come before the file drop, because the drop imports files for real and keeps the machine busy. That means declaring measureSheets next to the other measure functions in the bench header and implementing it alongside them.

There is a catch with the reopen. After closeDocument, the closed library only goes away, and only then lets go of its lock, when its deferred deletion runs. No event loop in this program runs DeferredDelete events before the next open, and pump() probably doesn't handle them either. So I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after the pump. Opening a nested event loop just for this would be heavier and less direct. A run should confirm that the reopen succeeds and that measureSheets reports its timings.